Two faults in the international settings code. When a long date is cut to its length limit, the cut can end on a no-break space (a locale such as Russian puts one before "г."), and that trailing blank is returned. Also, writing a text field of the settings group should store the value exactly as given, so that fields, list-name padding included, round-trip byte for byte.

`GetLongDate` formats the date, cuts it with `left(kLongDateLimit)` and passes the result through `clipped`. I believe `clipped` trims only plain blanks, so a cut that ends just after a U+00A0 leaves it at the end. I'll trim in place instead, chopping while `back().isSpace()` holds, since `QChar::isSpace` covers the no-break space and other Unicode blanks. I'm not widening `clipped` itself, because other callers may depend on its narrower behaviour. A test should format a date in a Russian-style pattern where the limit falls right after the no-break space, and check that no trailing blank of any kind is left. It should also check that an uncut date keeps its inner no-break spaces.

`setFieldValue` writes through `tko::setIntlText`. That probably normalises the text, for example by trimming or re-padding it, rather than storing it as given. That breaks the stated contract that `fieldValue` reads raw bytes and a written group reads back identical. I'll switch to `tko::setIntlBytes`, which I expect writes the value raw into `field.width`. I'll also fix the comment: padding is to each name's slot, not a fixed 13 bytes. A round-trip test should set every entry of `kTextFields` from `fieldValue` output and compare the group bytes exactly.